The simulator test helper that reads a digit field out of a reply's data bytes silently accepts anything. It reads past non-digits, and a field that runs off the end gives a partial value instead of an error. So a malformed simulator reply can still pass a test. The helper should report a field that is short or not all digits as clearly invalid (-1). It should also use the same digit rules as the protocol code.

Today simtest's Number folds e[From..From+Count-1] into a value by subtracting '0' from each byte. It never checks that a byte is a digit. It also stops early at E.size(), so a truncated field just yields the leading digits. A test comparing against Number can't tell "wrong bytes" from "right value". The strict parser, ParseDigits, used to live in the simulator's RequestDecoder. It is now moving under driver/protocol (Digits.h) alongside Link.h. That means the helper can call qx25::ParseDigits directly rather than carry its own loop.

I'll make Number return -1 when From + Count exceeds E.size(). Otherwise it returns ParseDigits(E.data() + From, Count).value_or(-1). That covers non-digit bytes and Count above 18. Count 0 gives 0. The include switches to driver/protocol/Link.h, and probably Link.h pulls in Digits.h; that needs a check. Tests should confirm a good field still parses, a non-digit byte gives -1, and a field running past the end gives -1.